Running a program means sitting at the panel: nothing can run one without a screen, stop after a given number of instructions or at End, and report how many instructions ran and how many restarts happened. A command-line runner needs this to script and check programs.

Today ExecuteNext reads the next opcode, or uses kEndOpcode when AtEnd(), and dispatches through kOpcodes. RestartSequence shows a message box and resets. kEndOpcode sits as a file-local constant in this source file. The machine keeps no record of how much work it did, so a front end that drives it headlessly cannot enforce an instruction limit or tell whether a press triggered a restart. Counting from the outside by comparing state would be fragile, so I add counters on the Machine itself and bump them at the single points where work happens.

InstructionsExecuted goes up in ExecuteNext only when ListOnly is false, so previews don't count. RestartsRun goes up at the top of RestartSequence, which covers End, the unimplemented instructions and the stack errors alike. kEndOpcode moves to the header so a runner can compare it against a non-moving peek of the next opcode. Tests should check that previews leave the instruction count alone and that every restart path adds exactly one.